The import_build tests only cover a failed page deletion. Nothing checks what happens when the other requests fail: the rune page list cannot be read or is not an array, the current summoner cannot be read, the item sets cannot be read, or the merged item sets are refused on PUT. For each of these, the failure should become the error of its own step, with the client's status and message. That step should stop where it failed, and the other steps should still run. Without tests, a regression could quietly abort the whole import or misreport which step broke.

Today the fixture's SetUp connects the harness and then sets a successful answer on every LCU route import_build touches: the page list, page deletions, the POST of the new page, the champ-select session and selection PATCH, the current summoner, and the item-set GET and PUT. Each test then overrides what it needs. The existing failure test covers only a refused deletion, which stops the rune step while Sorts and Objets go on. The other requests are just as likely to fail, and their behaviour is not pinned down.

I want one table-driven test rather than five near-identical TEST_F bodies. Each case names the method and path to break, the answer to give, the requests expected from the rune and item steps, and the error each of those steps should report. The spell requests never change, so I append them between the two varying groups. Each case can then check the full ordered request log from lines() against runes, then spells, then items. The resolved result should be the steps list with Runes, Sorts (always null here) and Objets, and every expectation carries the case name so a failure says which one broke.

Looping inside one test means each case needs a clean start. I clear the recorded requests, put every successful route back, and only then override the one route under test. That way a broken route from the previous case never leaks into the next one. To do this I move the route setup out of SetUp into its own fixture method that SetUp calls after connecting, so both the fixture and the loop share it. I still need to confirm that set_route replaces an earlier route for the same method and path rather than adding a second one. I also need to check that nothing in the harness keeps state across calls, such as a remembered summoner id, that would change the request sequence between iterations.

The cases encode specific expectations. An unreadable page list (500) ends the rune step right after the GET, with error "500 pages indisponibles", and no deletions or POST follow. A page list that is a single object rather than an array is not an error: nothing is deleted, the POST still happens, and Runes reports null. An unreadable summoner (404) ends the item step after that one GET with "404 pas de joueur", since the sets path needs the summoner id. An unreadable item-set list stops before the PUT. A refused PUT (400) reports "400 ensemble refusé" after all three item requests. In the last three cases the rune step runs normally, deleting pages 1 and 8 before posting.

The accented message in the refused PUT is worth keeping. It checks that the client's message passes through to the step error unchanged, alongside the numeric status, in the "status message" form.

The test should therefore pin down three things: each step's error text is exactly the status and message of its failed request, no later request of that step is sent, and the other steps' requests all still appear, in order. The non-array page list case should also stay explicit, so that quietly treating a malformed list as "nothing to delete" is a deliberate, tested choice.